SortByLeft always makes three full radix passes over the keys, even when every left end in a layer falls inside a narrow range. Layers usually span far less than the full 32-bit key space, so most of that work is wasted. The sort should do only as much work as the actual spread of left ends requires. The output order must stay the same.

Right now SortByLeft turns each left end into an unsigned key by flipping the sign bit. It then runs an 11-bit LSD counting sort with shifts at 0, 11 and 22, so there are always three passes. Each pass fills a histogram of 2^11+1 buckets, builds prefix sums and scatters into the spare buffers. Whenever the keys differ only in their low bits, the upper passes change nothing. I plan to track the least and most key during the existing fill loop and subtract least from every key. Then range = most − least bounds the rebased keys, and a pass only runs while range >> shift is nonzero. This gives one pass below 2^11, two below 2^22, and three otherwise. Rebasing matters because raw keys near 0x80000000 would keep the high bits set even for a narrow span. Tracking the range is cheaper than checking each digit for usefulness after its histogram.

Edge cases need care. With n == 0, least stays UINT32_MAX, so I force range to 0 and skip all passes. If all keys are equal, range is 0 and no passes run, which leaves the identity order. That is still correct because the sort is stable. Since least ≤ k, the subtraction never wraps. I need std::min and std::max, so I must include <algorithm>. I should check whether later code reads keys or assumes the final data lives in a particular buffer after an odd number of passes, because the pass count now varies. Tests should cover empty input, equal keys, negative and positive lefts that straddle zero, and spans just under and over 2^11 and 2^22. They should also check that ties keep input order.